Integer options read their values in base 0, so "010" means eight and "018732" is refused. For numbers that people write as counted, such as a process id, this is wrong. There should be a way to declare an integer option whose value is always read in decimal, leading zeros and all.

Today Argument::Append for int hands the text to AppendInteger, which calls strtol with base 0. A leading 0 is therefore taken as octal and 0x as hexadecimal, and the whole text has to be consumed. A pid typed with a leading zero either comes out wrong or is rejected. I don't want to change int itself, since its comment promises base 0 and other callers may depend on that. Instead I'll add a small wrapper type around an int and let AppendInteger take a base parameter that defaults to 0. The new overload calls it with base 10 on out.fValue and still uses strtol, so the range check and the refusal of trailing text are the same as for int. The option machinery then needs an AppendValue overload, a SetFlagValue overload, and TakesNumber, so that "-1" after the option is read as its value.

The tests in the conversion table use a starting value of 77, and a refused text has to leave it as 77. "010" gives 10, "018732" gives 18732, " -1 " gives -1 with the whitespace trimmed by IntegerText, and "+08" gives 8. "2147483648" is refused because it does not fit in an int, "0x10" is refused because hex is not read in base 10, and "1-" and the empty text are refused as well.